The example app's headless mode can script pointer presses and typed text, but it has no way to send a single key with modifiers such as Ctrl+Z or Ctrl+Q. Because of that, tests cannot exercise keyboard shortcuts: undo and redo bound through the key manager, or the main menu's quit key equivalent. A command-line option is wanted that, after a given frame, presses and releases one letter with any of ctrl, shift and alt held, can be repeated, and rejects malformed values with a clear message. Then shortcut behaviour can be checked without a display.

The option parser today knows a fixed set of options that take a value: --screenshot, --frames, --data, --escape-after, --page, --pointer and --type. Anything else is refused as an unknown option. Pointer steps and typing steps each get their own static parser. --type sends each character of the text as a plain key press and release, so it can never carry a modifier. That is the gap: a shortcut like Ctrl+Z cannot be expressed at all.

I'll add a --key option. Its value has the form "<frame>:[ctrl+][shift+][alt+]<letter>". It goes into the bTakesValue check, and parsing is handed to a new static parseKeyStep that fills an SExampleKeyStep. Each parsed step is pushed onto myKeySteps in the options. I could have added a modifier syntax to --type instead. That would make ordinary text ambiguous, though: "ctrl+" would be literal characters in one place and a prefix in another. A separate option mirrors how --pointer is laid out, so I'm keeping them apart.

parseKeyStep reads the frame with std::from_chars, the same way the pointer parser does. It requires a ':' right after the number and keeps the frame between 1 and MaxFrames. It then strips the prefixes "ctrl+", "shift+" and "alt+" in a loop until none match, ORing in Platform::ModifierControl, ModifierShift and ModifierAlt. That needs Platform/KeyType.h, and <utility> for the pair table. Because of the loop, the modifiers can come in any order, and repeating one does no harm since the bit is just set again. What remains must be exactly one lowercase letter from 'a' to 'z'. So uppercase letters, digits, "F1" and an empty remainder are all refused. I start myModifiers at zero before the loop so a reused struct can't keep old bits. On failure the error message quotes the accepted form and echoes the bad value. The usage text gets a matching entry that mentions ctrl+z for undo and ctrl+q for quit.

Other pieces change with this. The options header needs the struct (frame, character, modifiers) and the vector. The headless runner takes the key steps, and after the matching frame it injects a KeyDown and then a KeyUp with Platform::KeyCharacter into the first window. Main binds "undo" to ctrl+z and "redo" to ctrl+shift+z through the KeyManager. It also sets the menu bar element so that Ctrl+Q reaches the main menu's quit item.

One thing still needs a look: --key is applied only in headless mode, like --pointer and --type. With a real display it is probably just ignored. The header comment says headless only, and the usage text says so too.

Tests should fix two things. First, rejection: "5:ctrl+F1" fails with exit status 2 and the exact message. Second, behaviour. On the menus page, picking an entry from the dropdown with scripted pointer steps changes the text pixels, and a later "--key 60:ctrl+z" brings them back to match the untouched screenshot pixel for pixel. A run with "--key 30:ctrl+q" and 600 frames should exit with status 0 and report that it was quit by a key before frame 600. Cases like frame 0 or a missing colon are worth adding next to the pointer ones.